The web-context scheme bridge (the `app` and `ipc` schemes, the call key, and the route back to whichever backend is running) is tangled into the GTK backend and its scheme file. It should be its own self-contained piece, so the backend only attaches it, detaches it, and asks it for page scripts, and the bridge is easier to maintain and test on its own.

Today `create_window` builds each web view with the `context_` member, which is the default web context, held and never freed. `setup_web_context` in the schemes file fills it in, and `release_web_context` unhooks the scheme route. With the bridge moving into a `Transport` member, `context_` goes away. The backend then only needs the default context at the moment it makes a view, so I call `webkit_web_context_get_default()` right there instead of keeping another pointer around. It is the same process-wide object, so the views still share the context where the schemes are registered. That relies on the transport registering on that default context too, which I still need to check. There is also an ordering point: `run` calls `transport_.attach(host)` before any window is created, so the schemes are in place first.

Everywhere else, references to `call_key_`, `host()` and `call_key()` go through the transport. The constructor passes the transport a lookup from view to window label. A test should open a window and confirm that `ipc` calls from its page reach the host with the right label. A second test should destroy the backend and check that later scheme requests are no longer routed to it.